On the usual bar of style 1 or 2, VQM_BSPCalc's fast path still tests on every push whether the volume and pressure rings are full, even though they stay full once warmed up. Those per-bar tests should go in the steady state, so the scripts' most common call does less work, with results unchanged.

Today VQM_BSPCalc takes its inline path when the instance has pushesReady. ReadyExponentialBarPressure then calls AddMAKeepingSumsReady on volumeAvg and AddEMAReady on pressureAvg. Each of these branches on filled == capacity on every bar, although the rings, once full, stay full until the next Restart. I want CBSPSet to carry a bool, steadyRings, that is true once pushesReady holds and both rings are full. Restart clears it. The ready path in AnyBarPressure recomputes it after each bar through NoteSteadyRings, so the bar that fills the rings switches later bars to the fast path. The export tests steadyRings instead of pushesReady and uses a template instantiation that calls full-ring variants of the two pushes. An instance that is ready but not yet full falls through to the general path, which still warms the rings.

Computing the flag from pushesReady and the fill counts means it is correct whenever it is set. I don't test it inside the push, which would bring the branch back. buyAvg and sellAvg are left alone: which of them a bar pushes depends on the style and the sign of the pressure, so they are not certain to fill. A test should check three things. Pressures must match across the warm-up boundary. steadyRings must be false after Restart. The fast path must not be used before both rings fill, including when volume and average lengths differ.